A chart request carries the lathe as a handful of loose fields: the boxes, the gear counts, the spindle flag, the geometry and the unit. Every caller copies these fields in one by one, and the chart window keeps its own separate context of the same lathe. The request should carry one shared, read-only lathe, so the CLI, the window, the tests and this benchmark all build it the same way.

Today this benchmark fills `request.form` with `fullForm()` and leaves the other lathe fields at their defaults. `ChartRequest` is moving to a single `lathe` member, a `std::shared_ptr<const lathe::Lathe>`. Once that happens `request.form` no longer exists and the benchmark will not compile. So I build a default `lathe::Lathe`, set its `boxes` to `fullForm()`, and move it into `std::make_shared<const lathe::Lathe>`. That needs `<memory>` and `<utility>`.

I also considered putting a lathe-building helper here. The chart tests get a `withBoxes` helper, but here a single request is built once per `chartSeries` call, so inline is enough. The defaults for gear counts, spindle and unit should match what the loose fields gave before. That is probably true, but it still needs a look at `lathe::Lathe`'s defaults, or the timings will measure different work. The lathe is built once, outside the timed loop, so the figures stay comparable.